The refusesAnotherUser test rebuilds the same one-server list inline on each of its 20 capture-on attempts. It should build that list once and reuse it, so every attempt sends an identical request. It should also keep compiling if the server parameter of captureOn stops accepting a braced list.

Right now each loop iteration calls client.captureOn(12345, 12346, 7, {tcp(u"10.77.0.9"_s)}) and builds a fresh temporary list of NetdServer from a braced initializer. The test is about the client always reading "refused capture-on: not permitted" rather than a reset, across 20 tries. The server list is not what is being varied, so rebuilding it every time adds nothing. A braced temporary also ties the call to whatever parameter type captureOn has. If that parameter is probably moving toward a non-owning view or a reference that a braced list cannot bind to, the inline form breaks. That needs checking against the current declaration.

I'm hoisting a const QList<NetdServer> named servers above the loop and passing it on each attempt. The loop count, the error assertion and the final tableExists() check stay the same. The list outlives every await, so there is no lifetime question even if captureOn keeps a reference until it completes. The test should still pin down that every attempt is refused with that exact message suffix, and that no table is left behind.